Streaming the shown picture costs more processor time than it should. This is most true when the chosen stream size differs from the window. The player's thread copies raw RGBA into the queue, and the worker does all the scaling and converting. I want the stream's cost lower while the player's thread stays cheap. I also want a benchmark that shows what each streamed frame costs, including a scaled stream.

Right now Deliver only copies the RGBA pixels, width, height, stride and pixel order into a QueuedFrame. The worker thread then does scaling and RGB-to-YUV conversion in one sws pass and encodes. Scaling straight from RGBA is expensive, and the queue holds the full four-byte-per-pixel frames. I want to convert to YUV as the frame is handed over. That costs the player's thread about what the copy did, and it leaves less than half the bytes waiting in the queue. When the size sent matches, the frame goes straight into a pooled AVFrame. Otherwise the worker scales from YUV planes, which is cheaper than scaling from RGBA. The header comment and the Deliver comment need to say "converts" in place of "copies".

Pooled pictures have to outlive the queue and the encoder's reference frames. So the worker clears the queue before it uninits the pool, and the pool frees itself once the last picture goes. I'll also nice the worker so it can't crowd out a player. The out_width and out_height fields are rounded down to even numbers. A size below 2 means no pool gets made. The benchmark should count the Deliver time and the worker threads' time per frame sent apart from the whole process, and it should include MPEG-2 at half size.